Every window test class repeats the same setup. Each one declares its own WindowFixture member and its own init/cleanup that check finish() for leftover messages, and some also register kinds in initTestCase. This makes the suites drift apart and makes new tests tedious to write. I want one shared base class so every window test gets the same fixture lifecycle and end-of-test check.

Right now TestLinkBack derives from QObject and has its own std::unique_ptr<WindowFixture> m_fx. Its init() makes a fresh fixture. Its cleanup() runs QCOMPARE(m_fx->finish(), QStringList()) and then resets the fixture. The other window suites repeat these same steps, and TestApp, TestExport and TestPaper also call registerKinds() in initTestCase. Once this boilerplate moves into a WindowTest base, TestLinkBack only needs to derive from it and drop its member and the two slots. Its helpers, such as openRecord, still use m_fx, so the base has to expose it as protected under that exact name.

Two things depend on the base class. First, Qt only picks up private slots from the base's metaobject if the base itself is a Q_OBJECT. Second, because some suites expect registerKinds() before anything runs, the base should probably register kinds in initTestCase for every suite, and doing that twice must be harmless. The fixture reset still has to happen before the next test builds its main window. The tests should show that each suite still fails when finish() reports unexpected messages, and passes otherwise.